The IIH unit test file, like several other test files, does not match the formatting the project's clang-format style produces. Its includes are in a different order than the formatter wants, several long expressions go past the line width, and the trailing comment markers in the expected report text are spaced wrongly. Running the formatter therefore rewrites these files, so a formatting check fails on untouched code and unrelated edits pick up noise. The wanted outcome is that these tests come out of the formatter unchanged, while the hand-aligned case tables stay readable and no test behaviour changes.

Today the IIH test file puts its includes in this order: the standard headers, then gtest, then the header under test, then the test helpers. The formatter wants the header under test first, then gtest, then the standard library headers, then the project helpers, with each group on its own. The RFH test shows the same mismatch, with the algorithm header and gtest grouped oddly. I'll put the own header first in each file and let the grouping follow the style, so a test file's include block reads the way the source files do.

The line width is the next problem. In `iihHex` the raw string joins `authenticator`, a newline and `tranInstanceId`, and that line is too long, so the formatter splits it after `authenticator +`. In `HeaderCutShortShowsNoValueForTheMissingBytes` the `tail` string runs past the limit. The RFH helpers `fixedLines` and `itemLines` do too. I'll wrap each of these the way the formatter would, which probably means a column limit of 120. The streamed failure message `<< k.hex << "\n" << c.out.text` also gets split after the `"\n"`, because the formatter breaks a stream chain after a literal that ends in a newline. That looks odd, but fighting it would only bring the churn back.

The long expected-output expression in `PrintsEveryFieldUnderItsHeadingInADetailedReport` ends most terms with an empty `//` comment. That comment stops the formatter from packing several `fieldLine` calls onto one line, so I'll keep it. The markers were aligned to a column that no longer matches, though. I'll realign them to where the formatter puts them, and the lines without a marker, such as the StrucLength line, can stay as they are.

The case tables are where I have to make a real choice. In `AuthenticatorIsNeverShown`, the cases keep their hex text, shown value and explaining comment in hand-aligned columns, and the same goes for some rows in `TranInstanceIdAsTextThenAsTwentyThreeHexDigits` and the RFH version-1 cases. If the formatter reflowed those, the comments would drift or wrap and the table would be harder to read. Shortening the comments would lose meaning. I'll fence just those rows with format-off and format-on comments inside the braces and leave the rows that already format cleanly outside the fence. The markers need to sit at an indent the formatter accepts, which is inside the initializer next to the entries.

The same cleanup reaches the other test files. The capload parse table gets one field per line for its long `ManyPatternsInOrder` row. The `kCarried` arrays get realigned into columns. `test_files.h` and `temp_files.h` swap places to fix their order, the stray blank lines between includes go, and the using-declarations are sorted. The `struct rlimit` initializer gets the formatter's odd brace layout. That layout is what the formatter produces, and taking it is cheaper than another fence.

Since nothing here touches what the tests do, the check is that every test still passes with the same expected strings. Two spots need a close look: the `iihHex` split has to keep exactly one newline between the authenticator and the instance id, and the `\xff` row and the embedded-zero rows inside the fences have to stay byte-for-byte the same. After that, a dry run of the formatter over these files should report no changes, and that is the property a formatting check in the build can pin down from here on.